The race screenshot tool can only show the local bike, so there is no way to picture the leader or any other rider. Users want a `--watch PLACE` option that turns the cameras onto whoever holds that place in the running order. Per-rider race reports should also list gates a rider passed without a recorded pass.

Today the tool API starts, ticks and ends a race, and the cameras follow `camera_input().watched`, which is the local bike. Nothing lets a caller move them to another rider. I'll declare `tool_watch_place(int place)` next to the other race-tool calls, so the shot tool doesn't reach into `g_race` itself. The implementation looks up `race::g_timing.order` and sets `g_race.watched` to that slot. It returns false, changing nothing, when the place is below 1, beyond `order_length`, or the slot has no bike. The shot tool calls it after the ticks, exits with an error on false, and rereads `watched`.

I'm also adding a `missed` string to `RaceToolRider` for gate positions passed without a recorded pass, with "-" for none. The code that fills it still needs a look. Tests should check that place 1 lands on the leader, and that an out-of-range place fails and leaves the watched rider as it was.